In a SARIF report, a rule is built from the first finding with its id (ids compared without regard to case). When later findings under that id are more severe, the rule understates them, and those results show a severity that is not their own. Each rule should show the level and security-severity of its worst finding that gives a result. A result whose own level differs from its rule's should carry its own "level".

Today the severity tables are looked up only by severity string. A rule takes its level and security-severity from whichever finding first creates it, and later findings with the same case-folded id are dropped with no trace of their severity. To fix this, rules must remember the worst severity under each id, and severities must be comparable. Comparing the score strings at every call would be clumsy. So I am adding an ordered rank enum to this header, with Unknown at -1 below everything else, plus a lookup from a string to a rank. I am also adding rank overloads of problemSecurityScore and defaultConfigLevel, which return "" for Unknown.

The implementation derives a rank from a row's position in the table. A static_assert checks that the scores fall from row to row and that the row count matches Blocker + 1. That way the enum cannot silently drift from the table. RuleIndex then needs to track, per rule, the first and the worst rank it has seen. A severity the tables do not know must neither raise a rule nor mark its results as mixed. Callers of ruleView and emitResult also have to change, since ruleView now takes a rank and emitResult a level. Tests should pin down several cases: an id whose mixed-case repeats carry higher severities; results that match their rule's level and so carry no level; and unknown severities, which leave everything unchanged.